Adding a point transfer from the project point override list as a project-wide override only works when the caller hands over the raw tab-separated text line, which then has to be parsed again. Callers that already hold a parsed transfer should be able to pass it directly. The existing error must stay: a transfer whose BACtalk point is not a valid point (the trunk has no base address) is refused.

Today transferLineOverrideCommand takes a QString line and calls parseTransferLine on it. It throws Error if the line is not a transfer line, then throws another Error if validPointText rejects btPoint, explaining that the Apex has no base address for the Tux's trunk. Otherwise it calls globalOverrideCommand with apex, ibexPoint and btPoint. The trouble is that the transfer list is probably built from structured data, and turning it into text only to parse it back is wasteful and easy to get wrong. I will have the command take a const PointTransfer reference, which probably comes from ibex/ApexReader.h, and read its apex, ibexPoint and btPoint fields directly. I am not keeping a wrapper that still accepts a line, because that would keep the round trip alive.

The "is not a point transfer line" error disappears, since a struct cannot be malformed text. The invalid-BACtalk-point check and its message stay as they are. The header forward-declares PointTransfer and its comment needs updating. Every caller of the old function must now pass a PointTransfer, and those call sites still need a look. A test should pin down that a transfer with an "err" btPoint throws and logs nothing, and that a valid transfer records and logs the project override.